The cipher service is only a placeholder: every entry point of Cipher and CryptoBuffer returns an empty result or false. Nothing can be encrypted, decrypted, derived from a pass phrase, written as key text or round-tripped through files, so profiles, address books, saved chats and peer messages cannot be protected. I want a real implementation: authenticated AES encryption, pass-phrase key derivation, a strict printable form and checked key text, streaming file encryption, and progress reporting. The byte formats must be fixed for good, because peers and stored files will depend on them.

Right now each method is a stub. FillBuffer and ReadBuffer do nothing, LoadFile and SaveFile fail, MakeKey and MakeRandomKey return empty keys, and Encrypt, Decrypt and the file and text helpers return nothing. KeyCache is an empty struct. Nothing in the API has to change. The bodies just need to be written against OpenSSL libcrypto, and the formats have to be settled carefully because they cannot change later.

For the message layout I am going with AES-GCM: a 12-byte random nonce, then the cipher text, then a 16-byte tag. 128 and 256 bits are the only key sizes accepted. A small GcmPass wrapper over the EVP context lets one code path serve both buffers and files, fed in chunks of 1 << 20 bytes. Keys from pass phrases come from PBKDF2-HMAC-SHA256 with 600000 rounds and a salt that names the key size, so the 128-bit key of a phrase is not simply the start of its 256-bit key. That many rounds is slow, so derived keys are kept in a most-recently-used cache of 16 entries. The cache is shared when a Cipher is built with shareKeysWith. I store its entries as std::vector<char> rather than QByteArray. Implicit sharing would mean that OPENSSL_cleanse on eviction or destruction could wipe bytes a caller still holds, or leave copies I never reach.

I considered letting Qt's base64 decoder handle the printable form on its own, but it is lenient. I want exactly one printable form per cipher text, so I check the alphabet, the padding and that the unused trailing bits are zero before decoding. Key text is upper-case hex of the key followed by the first 12 bytes of its SHA-256. Lower case, odd length, or a bad checksum decodes to nothing. KeyFromText also requires 16 or 32 bytes.

Several edge cases need care. Decrypt rejects input shorter than nonce plus tag. If the tag fails, it wipes the output and never returns it. Empty plain text still yields a valid nonce and tag. For files, I stream one chunk in and one chunk out instead of reading the whole file. DecryptFile reads the nonce and tag from the two ends first, then writes plain text only into a QSaveFile, which is discarded unless the tag verifies and commit succeeds. SaveFile restricts the result to owner read and write. Progress emits 0 at the start, whole percents capped at 99 while work runs, and 100 only after a successful result. Decrypt reports no progress.

Elsewhere, the benchmark runner registers a "cipher" entry that calls runCipherBench, and the header declares that function. Its body still needs a look so that it exercises key derivation and large buffers. The build probably needs libcrypto linked for this target, which I should confirm.

Tests should pin down the following. Buffers and files must round-trip at both key sizes, including empty input. Decryption must fail after any flipped byte, with a truncated message, or with the wrong key, and a failed DecryptFile must leave no target behind. MakeKey needs a known-answer vector so the salts and round count stay frozen, plus a check that the 128- and 256-bit keys of one phrase differ. Non-canonical base64, lower-case key text and bad checksums must all be rejected. Progress values must never decrease and must end at 100 only on success. Sharing the cache between two Cipher instances must return the same keys.